The rename engine's matching cannot be tested without the real regex library, because every match loads it directly. Library failures also disappear into the NewName, so callers cannot tell them from real results. Matching should be swappable for a fake, and each row's outcome should say what happened.

Today runMatch builds a RegexHandle for every call. It opens it and shows LibraryUnusable if open returns 0. It compiles the pattern and shows PatternRefused if compile returns 0. Otherwise it calls findMatch from the start offset it was given and copies matchLength and matchPosition into lastMatchLen and lastMatchPos. So the engine is tied to the real library, and a test can only reach the failure branches by breaking the environment. I want the engine to hold a matcher reference passed in through its constructor. The window and the CLI each pass an implementation that still opens a handle per match, so their behaviour should stay as it is. Only tests swap in a fake.

runMatch then switches on the result kind. It shows the same two messages and returns 0 for the two failures. For matched and noMatch it copies position and length and returns 1. The start parameter goes away and matching always begins at the first byte. I still need to check that every caller already passed 0. regexUses_ now counts matches asked of the matcher rather than handles opened, and the comment on regexUses needs to say so.

The same work lets replaceAllMatches return a RowName with a kind, so callers stop guessing from an empty name. That makes someNameRefused in the CLI go away. Tests should cover each result kind, which message each failure shows, the return value, and the copied position and length.